The icon decoding source does not follow the project's formatting style. A few lines run past the column limit, several short helper functions are squeezed onto a single line, and the `fmt/format.h` include sits in its own group after the standard headers instead of beside `png.h`. Running the formatter over this file produces a diff, which adds noise to unrelated changes and makes the file look different from the rest of the code. I want the file to be exactly what the formatter produces, with no change in behaviour.

Right now the file opens with `png.h` in the third-party group, then the standard headers, and only then `fmt/format.h` on its own. The byte readers `u16` and `u32` and `system_icon_size` each have their whole body on one line. Inside `decode_dib`, the header-size guard (returning "icon bitmap is truncated") and the mask loop that calls `set_mask` each run well past the line limit. All of this compiles and works. It just isn't what the project's formatter configuration produces, and other sources are being brought into line the same way: long returns and signatures get wrapped, and long conditions get split.

The cause is probably that this file was edited without running the formatter. The configuration seems to keep angle-bracket third-party headers together ahead of the standard library group, to refuse single-line function bodies, and to wrap at a fixed column. I'll fix the file by running the formatter rather than tuning the configuration to accept what is already here. The configuration is shared, and the neighbouring files are being brought into line with it. Fixing lines by hand is also a poor choice, because the next formatter run would just undo or redo the work.

There are a few things to check. The braceless single-statement `if` and `for` bodies get wrapped onto a second line but keep exactly one statement, so control flow is unchanged. Moving `fmt/format.h` ahead of the standard headers changes include order. `fmt` and `png.h` don't depend on each other, so this should be harmless, but I'll confirm the file still builds cleanly. The embedded icon group externs, the constants, and every expression stay exactly as they are. Apart from the include order, only whitespace and line breaks move, so no other code has to change.

This is a pure layout change, so the decoding tests don't need to change. The PNG and DIB decode paths, the monochrome early return, and the system icon size getter and setter should all behave exactly as before, and the existing tests should pass as they are. The useful check is that the formatter, run again over this file, reports nothing left to change. If the project has a formatting check, it should come back clean for this file.